Removing the location from an album's pictures does not handle HEIC and AVIF files: exiv2 reads them but cannot write them. A HEIF picture without a location should be copied unchanged. One that has a location should be refused with a clear fault, never passed on silently.

The header comment says JPEG keeps only its picture data, a bitmap is copied when it holds nothing else, and "other formats are rewritten by exiv2 (PNG, WebP, ...)". HEIF falls into that last group. Because exiv2 does not write HEIF, a HEIC or AVIF file probably fails that path. The album now takes HEIC and AVIF as its own formats, so this gap matters. Writing HEIF boxes by hand, or re-encoding through libheif, would risk the picture data. Copying the file when it is clean and refusing it otherwise keeps the bytes intact.

"Clean" needs care. I check location two ways: through exiv2's reading, and through libheif's list of the file's metadata items. This way an EXIF item that one reader misses still blocks the copy. Edge cases are a HEIF with an EXIF item that has no GPS, which should be copied, and one whose EXIF holds GPS, which should be refused. The comment has to say PNG and WebP stay with exiv2 and HEIF gets this new rule. Tests should use the helper that builds HEIC and AVIF with a given EXIF item. They should pin down a byte-for-byte copy of the clean file, and a refusal that names the file when GPS is present.